The show screen component keeps everything in one flat bag: the loaded show's data (id, name, host, songs, cue positions, connect address) sits next to the header's status text and latency label and the cue cards. The client also exposes its connection state as a bare integer field that anything can overwrite. That makes both classes hard to reason about and hard to test. The show's data, the header and the connection state should each live in their own clear place, with the client's state readable through a query. Behaviour must stay exactly the same, including every status text, colour, row cap and cue value.

Right now the handler tests reach straight into `main.show` for everything: `showId`, `showName`, `hostName`, `songs`, `songCount()`, `currentCue`, `currentCueName` and `latencyLabel` are all direct members of the show component. They also read `client()->connectionState` as a plain public field. The other test files do the same, and the lifecycle tests even write `connectionState` and `registerTicks` directly to drive the request cadence. So the tests describe the current shape well: one show component that is data model, header and cards at once, and a client whose connection bookkeeping is loose integers.

The problem is coupling. Handlers for ShowInfo, CueState and Pong each mutate a different kind of thing: the show model, the cards, or the header. These are not separated, so any change to how the header draws status also touches the component that owns the song list. On the client side, a raw `connectionState` int and a separate `registerTicks` counter mean the rules about which states are legal and how often requests go out are spread around. I want the loaded-show data grouped under `show.state`, the status and latency widgets under `show.header`, and the client's connection held in a `connection` object with its own `state` and `requestCount`. Reading the state goes through `connectionState()`. The client should also depend on a narrower `hostEvents` interface instead of the whole `MainComponent`, and starting a connection becomes `main.connectToHost` rather than a free `ConnectionStart::run`.

I could leave forwarding members on the show component so existing callers keep compiling. That would hide the split and let new code keep reaching into the flat layout, so I'd rather move every reader to the new paths now. The cards (`showCard`, `nextCueCard`, `nowPlayingCard`), `hotCuePanel`, `positionSlider` and `timeLabel` stay on the show component itself. Only the model data and the header move.

In this handler test file the work is purely re-pointing reads. I won't touch any expected value. ShowInfo must still leave the state at 2 and then 1 when ShowID is -1, and the status texts stay as they are. Row 1 must still read as id 0 with an empty name, and a repeated ShowInfo with an empty host must not overwrite "Gala" or "Stage Mac". The row cap still equals `RCClient::maxRows`, and the hot cue panel still mirrors it. A hidden show screen must still leave `currentCue` at -1. The Pong latency must still say "0 ms" in 0xff22c55e for a future timestamp, and at least 5000 ms in 0xffef4444 for an old one. `connectionState()` is compared against plain integers, so it probably returns an unscoped enum or an int. The other tests cast ints to `ConnectionMachine::State`, which fits an unscoped enum, but I should confirm the comparison compiles cleanly.

Beyond this file, the main-component tests, the simulator tests and the lifecycle tests need the same re-pointing. The helper that builds a client by hand must pass `main.hostEvents` as both owner and constructor argument. The state-cadence test sets `connection.state` and resets `connection.requestCount` instead of `registerTicks`. In production code, every handler that wrote these fields and the status poll that resets `showId` to -1 need a look to make sure they write through the new places.

What the tests should pin down is that the move changes no behaviour. The same inputs still give the same model values, the same header text and colours, the same statements sent to the page, and the same connection-state numbers at each step. Every existing assertion stays and simply reads from its new home.